Integer text parsing (an optional minus, decimal, "0x"/"#"/"$" hexadecimal, or leading-zero octal) exists only privately inside the process switch definition, which reads its item indexes with it and refuses all negatives. Other code needs to read the same integer forms, including negative values across the full 32-bit range, without duplicating the logic.

Today CModProcessSwitchDef::parseIndex reads an optional "-", picks the base from a "0x"/"0X", "#" or "$" prefix or a leading "0", and accumulates digits through its own digitValue, which returns 99 for non-digits so a single "d >= base" test rejects them. It stops once the magnitude exceeds INT32_MAX and refuses any negative except zero. The shared utility already has hexDigitValue, which returns -1 for non-digits, so I move the parser beside it as a general function, check "digit < 0 || digit >= base", and drop the private digitValue. For a general reader negatives must work, so the limit becomes 2^31 when a minus was seen and 2^31−1 otherwise, giving exactly INT32_MIN through INT32_MAX; the value is written only on success.

The switch then calls the shared function and adds its own "index < 0" refusal, which keeps its earlier behaviour ("-0" still yields 0). Its int32_t variable binds to int, which is probably the same type on our targets. A test should pin every prefix, both range ends, one past each end, empty or bare prefixes, "08", "+1", spaces, trailing junk, and that a refused text leaves the value unchanged.